A custom element with a long name is not recognised as closed when it is closed with the same name it was opened with. The opening tag's name is cut to the name field, but the closing tag's text is cut with its "/" counted in. Once the name reaches about 79 characters the two differ and the checker reports false errors. An end tag should close its element whatever the name's length.

Today closingName takes the token from the tag table, which already holds the name cut to the field, and drops a leading "/". For "</x...>" the cut happens on the whole token, "/" included, so the closing name keeps one character fewer than the opening name. That only shows for long names, probably from about 79 characters, which is the longest name the new test expects to be kept whole. Dropping the "/" from the already-cut name can't recover the lost character. So I go back to the written text, from text_ at tag.offset up to tag.nameEnd, and cut what follows the "/" with text::cutToField and kTagNameField. That is the same cut an opening tag gets.

I take this path only when the tag is unquoted (quoteKind 0), the written text is longer than the stored name, and it starts with "/". In every other case I strip the "/" as before. In the multi-token branch, the name has to be the first table entry and longer than "/" alone. Otherwise a plain substr(1) is enough. An empty result still raises error 88. The test should cover names around the field limit, both with attributes and with a space before ">", and expect no errors.